Saving a setting to the INI file fails silently when its lock cannot be taken, for example because of a planted link, a lock that is a folder, or a folder that may not be written. Users never learn why settings are not kept. Missing folders should be created only for the default settings location, never for a file the user named. When a save is refused, the program should say why.

Today IniFile::WriteInt takes a FileLock on path_ with Wait::Yes. If the state is not Held, it just returns false, so the caller never sees the lock's reason. The lock also has no idea whether missing folders may be made, so a settings path the user chose is handled the same as the default one. I'll give IniFile a MissingFolders value, defaulting to Refuse, and pass it through to the FileLock constructor. I'll also add an optional problem handler that is called with lock.Error() before WriteInt returns false.

I use a callback rather than a new return type so the ISettingsStore WriteInt signature stays as it is. DesktopHost can then register a handler, build its IniFile with Create because it uses the default path, and repeat a message only when it changes. The handler is optional, so when none is set the refusal stays quiet. A test should pin down three things: a named path under a missing folder is refused, no folder is created, and the handler gets the exact "does not exist" text. It should also check that Create still writes the file.